velmo-pack can only produce an unsigned bootstrap policy, so a release engineer has no way to sign the document the assistant downloads, or to make and check the key that signs it. I want the `policy` command to sign when asked, with `--sign KEY --key-id ID`, an optional `--serial`, and a `--valid-days` lifetime. The signed document must be the unsigned one plus the signing fields. I also want a `keygen` command that writes a new private key and prints its public half, and a `verify-policy` command. Bad signing options must fail before anything is written.

Today `command_policy` parses its value options (`--installer`, `--version`, `--base-url`, `--min-supported`, `-o`), the repeated `--mirror` and three flags. It builds a request, calls `make_release_policy`, and writes the result to stdout or, through the pending-output path, to the `-o` file. Nothing in the tool knows about keys. `run_pack` dispatches only `bundle`, `policy` and `inspect`. The help text sits in a `kUsage` constant inside this file and is handed to `tools::print_usage`.

The signing itself, key generation and policy verification belong in their own unit, which I'm calling key_commands. I don't want this file to grow cryptographic detail. That unit provides the option names (`kSignOption`, `kKeyIdOption`, `kSerialOption`, `kValidDaysOption`), a structural check `has_valid_signing_options`, `read_policy_signing`, `sign_release_policy`, `command_keygen`, `command_verify_policy` and `utc_seconds_now`. The structural check probably covers things like a `--key-id` without `--sign`. I'll treat any failure there as a usage error (exit 2), like a missing `--installer`. Values that parse but make no sense are a different case. A `--valid-days` of `0`, `367` or `30d`, or a negative serial, should be a failure with a message instead. `read_policy_signing` handles those and returns the error text.

Order matters. The tests expect a refused signing option to leave no `-o` file behind. So I read and validate the signing settings first. I generate the policy only after that succeeds, sign it only if it was generated, and write only at the end. There is one `Result<std::string> policy` that the signing step overwrites. That keeps the existing `if (!policy)` failure path and the output code unchanged for both the signed and unsigned cases. I read the clock once, into `now`, and pass it both to `read_policy_signing` and to `sign_release_policy`. The default serial (the second of signing) and the expiry (`now` plus the days) then come from the same instant. Reading the clock twice could make them disagree across a second boundary.

I considered folding signing into `make_release_policy` through new request fields. I decided against it. Signing as a separate step on the finished text keeps the unsigned document exactly what it was. The test can then check that removing `keyId`, `serial`, `expires` and `signature` gives back the unsigned output field for field, and the release-policy code stays independent of keys.

The help text has to describe two new commands and four new options. The inline constant is already long, so I'm moving it out behind `print_pack_usage` and having `usage` call that. The new commands share the same usage path. `command_verify_policy` takes the current time as a parameter rather than reading the clock itself, which keeps it testable. Other pieces need to exist around this: P-256 key generation and signing alongside the existing verification, and a way to create the key file so that only the current user can open it. Both need their own tests.

The tests I'm pinning down are these. A key made with `keygen` signs a policy, and `verify-policy` then accepts that policy with the printed public key and reports the given serial. `expires` lies within a minute below now plus 30 days. An omitted serial falls between the times read before and after the run. Each refused option exits with failure, has an error starting with the expected text, and leaves no output file.